If a user logs off or shuts down while the updater is copying the game files, Windows can end the process partway through and leave the game half updated. During the copy, the session end should be refused, with a stated reason.

Right now RunUpdate calls CopyTree with the slot directory and the short install path, and it checks the result in the same condition as the empty-source check. Nothing in between tells the system that ending the session would do harm. The progress window is a dialog, and a dialog's default reply to a query-end-session is "yes", so a logoff during a long copy ends the process mid-tree. I want the hold to cover exactly the copy and nothing else. So I set it just before the copy, pull the copy's outcome into a local "copied" bool, and release the hold right after. The hold is then gone before the failure path shows its message box or destroys the window.

Turning on the hold for the whole run would be simpler, but it would block logoff while a message box waits for the user. The empty-source case also sits inside the hold, and that costs nothing. The window is probably non-null here, but the hold functions accept null anyway. A test should check three things. A query-end-session during the copy gets answered with zero. The same query after the copy fails or finishes gets the default answer again. ResetProgress clears the hold flag.